The fake libgpiod used in tests only stores the values written to each line. Reads of the return line come from a loopback of the data line or from a canned per-line value. Because of this, nothing run through the GPIO port ever reaches a simulated target, and a whole program, verify or read cycle cannot be tested over GPIO the way it can over the other port kinds. I want the fake to be able to stand in front of the simulated board. Output changes should drive the board, and reads of the return line should report what the board answers, honouring each line's inversion.

Today FakeGpiod keeps a Line record per requested offset. Its value-reading call returns either Value(BoardLine::Data), when loopback is set, or the stored value of the line asked for. Watch() is called whenever outputs change, but all it does is latch everPowered from Powered(). There is no board behind the lines, so the GPIO path can only be exercised as a pin recorder. A real target protocol cannot run through it.

SimulatedBoard already speaks the parallel-port register interface through Out and In at Base() and Base() + 1. PortBits, from BitsOf(DefaultPinMap(PortKind::Parallel), PortKind::Parallel), already knows which bits carry data, clock, vdd and vpp, how to form levels, and how to pull the return level out of the status byte. The least invasive route is to have the fake translate GPIO line states into that register picture rather than teach the board a second interface. So I add Wire(SimulatedBoard&), which stores a board_ pointer and calls Watch() once, so the board sees the current outputs right away. Watch() then builds the high mask from the logical level of each output line. That level is the raw value XORed with the pin's inverted flag. It writes bits.Levels(high, Outputs() & ~high) to the base register. On reads, when a board is wired, the fake takes bits.ReturnLevel(In(Base() + 1)) and applies the return pin's inversion in reverse, so the caller sees the raw value a real line would give.

Edge cases: with no board wired, both the loopback and the stored-value behaviour must stay exactly as they are. Fails() must still come first, so an injected failure returns -1 even when a board is attached. Inversion has to be applied on both sides, or an inverted map would make the board see the opposite levels. I also expose Calls() so tests can check how many value get and set calls a run made.

A test should wire a board, drive a program and read-back cycle through GpioPort with the default map and with an inverted map, and check that the data matches. It should also confirm that an injected failure still surfaces while a board is attached.